The numeric library's argument checks, such as binomial refusing a negative n or k, or a k larger than n, go through a shared error-reporting routine. Callers like the dialog and the tests cannot catch these failures and recover from them. Invalid input should instead raise a failure the caller can catch and handle.

Today binomial calls report_error with the function name, a Hungarian message and the code 1 when n or k is negative or when k exceeds n. How report_error ends the call still needs a look, but it leaves the caller no ordinary exception to catch. The rest of the numeric code is moving to throwing a Failure carrying the same origin and message with FailureCode::computation. So in this file I swap the error_log include for the failure header and turn both checks into throw statements. I keep the conditions and message texts exactly as they are.

The edge cases stay put: n == 0 still returns 1.0, and the order of the checks does not change. A test should pin down that binomial with a negative argument, or with k > n, throws a Failure whose origin is "binomial" and whose code is computation. It should also check that valid inputs return the same values as before.